Every test harness and the fuzzer set up inflate state by hand. They reset the archive cursor's local header, position the file themselves, and zero or allocate about a dozen loose globals for the bit reader, window and fixed tables. When one harness forgets a field, state leaks into the next run. Entry setup and teardown should be one consistent pair that callers can't get half right.

Today this helper that runs an inflate for a test resets archiveCursor.localHeader to a fresh LocalFileHeader, optionally runs the password check, and then calls SetFilePosition to start + header. Afterwards it reads the overrun count from a free global, inputOverrun. The other harnesses do the same by hand and also zero inputPos, inputCount, bitBuffer, bitCount, windowPos and the fixed-table pointers. They allocate inputBuffer and window themselves and free them again. Each copy has to get all of that right. The decoder fields now live together in a decoder object, and cursor setup and teardown go through StartArchiveCursor and EndArchiveCursor, so this file has to follow along.

Here I replace the header reset and the later SetFilePosition with one StartArchiveCursor(start + header) made before the password block. The flags are then set on the freshly reset header, and CheckPassword probably does not depend on the file position. That order still needs a check against how CheckPassword reads. The overrun becomes decoder.inputOverrun. I call EndArchiveCursor after the lseek that measures position, so the cursor cannot disturb that reading, and before CloseFileHandle. Tests should show that run.position and run.heapDelta stay as before, that decoder.fixedLiteralTable is null after a run, and that the fuzzer sees no buffers left behind.